Tests measure a database operation by counting the statements it sends, but what the user waits on over a distant server is the number of round trips. Work now batches several statements per trip, so the test helper should count round trips instead, and count only those the measured work makes.

Right now the DatabaseTest helper opens its own db::Server connection, runs the work, and returns connection.statements_sent(). That is the whole count since the connection opened, so anything the connection sends before the work begins ends up in the measurement. It also counts the wrong unit. The clock-code actions and the compensation store are being reworked to send their statements in a few batches, so a statement count no longer matches the waiting a user does over a slow link.

I'll rename the helper to round_trips_of and take a snapshot of round_trips_sent() before calling work. The helper then returns the difference. Callers need updating: the overtime test that subtracts one to find its commit, and the trail test whose expectation drops from 5 to 3, with a new comment describing the three trips. The failure message should say round trips. The header comment needs the same change.